Every start of the client asks the desktop's secret store for the SSH password, even when no password is remembered (ssh_default is off). That wakes the keyring and loads its client libraries for nothing, on every start. The store should only be asked when a password is meant to be remembered. That includes a secret an interrupted run left behind.

In load_settings, ssh_password comes from read_text("ssh_password", ""), whatever the value of ssh_default. With a secret store attached, that read goes to the keyring on every start. The password is only kept when ssh_default is set, so when it is off the lookup is wasted work with a real cost. It can also bring back a leftover secret the user never asked to keep. The simplest fix is to branch on s.ssh_default, which is already loaded by that point, and leave ssh_password empty otherwise. I prefer that to making the secret store lazy or having it skip reads, because the settings loader is the only code that knows when the value matters.

The test fake memory_secrets needs a counter of read calls. The test should seed a leftover secret with ssh_default at 0, then check that nothing is read and the password comes back empty. Next it switches ssh_default to 1 and reloads. It should then see exactly one read and get the stored value back.